Stopping a desktop dev service started through WSL leaves pnpm running. The PID that gets recorded belongs to a throwaway background subshell, not to pnpm's own session, so the stop step misses it. Stopping a service should actually end its pnpm dev process.

wsl_start_script builds a shell line that exports PATH, does `cd` into the service directory under WSL_CHECKOUT_ROOT, then runs `setsid pnpm dev` with output sent to a per-service log in /tmp. Because the whole `cd ... && setsid ...` group is put in the background with `&`, the shell forks a subshell to run it. `$!` therefore holds that subshell's PID, and that is what is written to pid_file(name). setsid then starts pnpm in a new session whose ID differs from the recorded PID. A kill script that probably signals the session or process group by that PID never reaches pnpm.

The smallest fix is `exec setsid pnpm dev`. The backgrounded subshell becomes setsid in place. Since setsid is not a group leader, it can probably call setsid() without forking, and then it execs pnpm. The PID in $! then becomes the session leader. I could restructure the script instead, for example with a `cd` outside the background group, but exec keeps the `&&` guard. I also add a comment that explains why exec is there. A test should assert that the generated string contains "&& exec setsid pnpm dev" and still ends with the echo to the pid file and "; wait".